The simulated module always hands its answers to the line in whole chunks, or in paced pieces when pacing is on. A real slow module behind a USB adapter behaves differently: its bytes arrive one at a time with a noticeable pause between them. Tools that read answers in pieces or time out too early can't be checked against that today. I want the simulator to be able to send every byte on its own, a set number of milliseconds after the previous one, on top of pacing. It should be settable from the command line, listed in the help, off by default, and covered by a test.

Today PieceDue decides how much of the head chunk may go to the line. Without pacing that is the whole chunk. With pacing it is the piece whose line time has passed, and txPieceLen and txPieceDue track that piece. WritePiece writes the piece, records it with Record and accounts for the bytes written. Nothing can force one byte per write or hold writes a fixed time apart, so a client only ever sees answers arriving in lumps.

I'll add a byteGapMs field to SimTiming, defaulting to 0 so existing setups are unchanged. I'll also add a deadline, txGapUntil, in Impl. When the gap is positive, PieceDue first checks the deadline. If the deadline is still ahead, it sets txNextDue to it and returns 0, which reuses the existing "nothing due yet" path rather than adding a separate timer. Otherwise it caps the length at 1 before the pacing logic runs, so pacing still applies to that single byte and the two delays add up. WritePiece sets the deadline only after a write that actually moved bytes (w > 0), and measures it from Clock::now() after the write rather than from the passed-in time. A failed or empty write therefore doesn't push the next byte out, and the gap counts from when the byte really left. ResetForStart has to clear txGapUntil so a restarted simulator doesn't inherit an old deadline. The executable gets a --byte-gap option parsed with number() and a help line, and the help test must list it.

The test should pin down timing only as lower bounds, because a loaded machine only makes things later. I'll run an ATE0 exchange first, then time AT+PRODUCTNAME from just before the write. Byte i on the client side must arrive no earlier than i gaps after the command. The bytes must still spell "\r\nKA40\r\n\r\nOK\r\n". On the module's side, ByteLog writes from the module should all be one byte long. Their count should be the 11 bytes of the echoed ATE0 exchange plus the answer, which confirms the gap also applies to the echo.

Consecutive writes must be at least the gap apart. With pacing on, the minimum spacing is the gap plus 1000 µs. That assumes the line time of one byte at the test's rate stacks on top of the gap, and that FastConfig's rate makes a byte's line time at least a millisecond. I'll check that assumption in FastConfig before relying on it. The test runs both cases in one loop, each under SCOPED_TRACE, restarting the simulator with Start each time.